The book import command in varnok-cli writes entries into a gunbook and prints a count, but it leaves no durable record of the run. Other commands can already leave a run report in a reports folder, and import should do the same. Each import should produce a report that names the folder and the CSV file, records what was imported or why the import was refused, and surfaces any problems met along the way. Users should be able to choose where reports go with the usual report-directory option. If the report cannot be started, nothing should be imported.

Today runImport reads the CSV with readWholeFile and refuses straight away on failure. Otherwise it calls booktool::importBook against rm::bookEngine() directly and prints the imported count with gunbook::bookPath. Nothing observes that run, so a refused import or a partial problem leaves no trace once the terminal output is gone. I want import to follow the run-report pattern that reportsFolder, addReportDirOption and finishReport already support for other commands.

The report has to exist before any work happens. I construct a report::RunReport from a BookImport of the folder and file, the reports folder and the book engine, inside a try block. If construction throws, I refuse with "nothing imported:" and the error text, and I do nothing else. The import then goes through report->recordManager() rather than the bare engine, so the report probably sees the writes. It doesn't just get told about them afterward. A read failure no longer returns early. It still refuses, but it sets an outcome string of "refused: " plus the problem and falls through, so finishReport still runs and a failed read is recorded too. After importBook, I print each entry of report->problems() to stderr with the varnok-cli prefix, so problems show up even when the import succeeds. The success outcome records the entry count. Stdout keeps the same "imported N entries into <path>" line.

BookOptions gains a reportDir, and the import subcommand registers it with addReportDirOption. Tests should cover four cases. A successful import writes a report with the count. An unreadable file still produces a report marked refused and exits with status 1. A report folder that can't be created imports nothing. Problems are echoed to stderr.